The members of the LightRecord struct are indented by two spaces, which does not match the indentation used elsewhere in the file or project. This makes the file look inconsistent and adds noise to later edits. The members should use the same four-space indentation as the rest, with nothing else changed.

LightRecord holds the kind, the column-major modelview matrix, position, spot direction, intensity, colour and cut-off. Its fields are indented by two spaces. The project's style is probably four spaces, so this struct stands out, and anyone touching it later ends up mixing whitespace fixes into real changes. The fix is whitespace only. I re-indent each member to four spaces and keep the trailing comments as they are. The comments record facts readers rely on: the matrix layout as glGetFloatv returns it, the negated direction for directional lights, colour not being multiplied by the intensity, and the cut-off being in degrees with the fraction kept.

I leave the comment columns exactly where the re-indent puts them rather than hand-aligning them. A formatter run would normally settle that, but running it over the whole file could touch unrelated code. Member order, types and array sizes stay identical, so the layout and anything that reads these fields keep behaving the same. No new test is needed. The existing build and tests only need to confirm that nothing beyond whitespace changed.